The fuzz target that checks formatted numbers read back within 15 significant digits and the matching platform unit test each define their own tolerance, and the two already differ, notably for very small values. The fuzzers also each keep a private copy of the same abort-on-failure helper. The fuzzer and the test should enforce one agreed tolerance so they cannot drift apart again.

Today this fuzz target parses the input, formats the value with DoubleToText, checks that the result is numeric text, reads it back with TextToDouble and aborts unless the difference stays within 5e-15 times the value's magnitude, plus half an ulp of the read-back, plus 5e-324. The unit test formattedNumbersReadBackWithinFifteenDigits does the same in its own way: it has no 5e-324 term, but it exempts any nonzero value whose magnitude is below 1e-307. So the two disagree near the subnormal range, and a value could pass one and fail the other. Copying one version over the other would only move the drift, so I'll put a single predicate, ReadsBackWithinFifteenDigits, in a testing header and call it from both places. I still have to decide how it treats tiny values, and it probably needs to accept what both current versions accept.

While I'm at it, the local Check that calls std::abort is copied in this fuzzer and in the calculation fuzzer. Both should pull velmora::Check from a shared header, and the cstdlib includes go with the copies. The unit test should then cover the ordinary cases, a value near the subnormal boundary and the existing fuzzer-found case, all through the shared predicate.